Code that opens a regular file and then reads or maps it has to call fstat again just to learn the file's size, even though the open step already looked at the file's status. One of those extra calls checks for failure and two ignore the result. Callers should get the status from the open itself.

OpenRegularFile already fills a local struct stat (st) to refuse anything that is not a regular file. ReadRegularFile, MappedFile::Open and the FilePass constructor then call fstat on the returned descriptor again to get st_size. ReadRegularFile and FilePass ignore fstat's return value, so a failure would leave st zeroed. MappedFile::Open carries its own error branch that closes the descriptor and fills the problem. I'll add an optional struct stat* out-parameter, defaulting to nullptr, and copy st into it just before the successful return. Callers that don't need it stay unchanged, and the header gains sys/stat.h.

Each of the three callers then declares st before the call, passes its address and drops its own fstat. MappedFile::Open loses its separate error branch. The status is filled only when a descriptor comes back, which fits callers that bail out on fd < 0 anyway. A test should check that the size refusal and the mapped or read lengths still follow the file's real size, and that a caller passing no pointer still opens the file.